IFLOW, the state that marks which multi-step command dialogue is in progress, is set and tested with bare integers such as 0, 4, 5, 9, 21, 23 and 25 scattered across command files. It is hard to tell which command owns which number, or to spot a clash. Each value should be named in one shared place, and every command should use those names. Behaviour must not change.

In RUN_CALC_DHKL, when the hkl line fails to parse or the summed indices truncate below 1, I reset IFLOW to 0 and g_stage to 0, then return. Other commands work the same way. READFILE stores 4, RUN_SET stores 9, RUN_FIND 21, RUN_CALS 23, RUN_ADD 25, and LIST keeps its own local LIST_FLOW of 5. Nothing says which value belongs to which dialogue, so giving two commands the same number is easy. One shared header of named flow values, with FLOW_NONE for 0, puts them side by side. That beats adding more per-file constants the way LIST does.

In this file the change is the include and swapping 0 for FLOW_NONE. The handler declarations also move from shell/handlers.hpp to shell/commands.hpp, so that include changes too. init_records and the other resets need the same edit. Each name must keep its old number, since stored state and comparisons rely on it. A test should show that a failed DHKL input still leaves IFLOW at no flow and g_stage at 0.